When a station file's path is a symlink, saving follows the link and renames onto whatever it points at, even a device, FIFO or directory. A link to /dev/zero saved as root would replace that node. Links should be followed only to regular files or to files not yet created; otherwise the link itself should be replaced.

Right now SaveStationFile resolves `path` into `target` and then calls lstat on `target` to fill `exists` and `old_file`. The hard-link check only takes effect when the node is a regular file. A non-regular target passes straight through, so the later rename replaces a device, FIFO or directory that merely sits at the far end of the link. The fix needs the stat result, so it goes right after that lstat. If the resolved target exists, is not a regular file, and differs from `path`, I fall back to `path`, so the link itself is replaced, and I lstat again so `exists` and `old_file` describe the link.

A link to a missing file keeps being followed, since `exists` is false there. A non-regular node at `path` itself is left to the existing handling. After the fallback, the hard-link check and anything downstream that uses `target` see the link. I should check that the in-place and permission logic treats a symlink stat sensibly. Tests should cover a link to a FIFO or directory, where the link becomes a regular file and the pointee is untouched. They should also cover a dangling link and a link to a regular file, where the link is still followed.